In the test that checks bad simulator console commands change nothing, the list of bad inputs is packed several to a line. That makes it hard to see each case, to add or remove one, or to spot which changed in review. It should list one command per line.

BadCommandsChangeNothing builds a `bad` array of C strings and feeds each one to a `Console`, checking that nothing changes. Right now the array is wrapped by hand, with several commands sharing each line. When someone adds a case such as a new malformed `set` variant, the lines may need rewrapping, and review then shows churn on neighbouring entries too. It is also easy to miss a missing comma, which would quietly join two literals into one bogus command.

I will put one entry per line and keep the trailing comma, so an auto-formatter probably leaves it alone. The strings and their order stay exactly the same, and so does the loop over `bad`, so the test checks the same inputs as before. Nothing else needs to change. I only need to make sure every entry still ends with a comma, so no two literals join.